The FLTK window system finds picture controls' files on its own, through a global FindAsset lookup that can be swapped out with a separate resolver setter. It should use the same asset lookup the platform already provides. Then the game, the benchmark and the tests all resolve pictures one way and can pass in their own folders.

Today the game's main builds TFltkWindowSystem with only a GL-view factory. Picture files then go through FResolver, which defaults to the static DefaultResolve, and DefaultResolve calls the global FindAsset. That is a hidden dependency, and it ignores the platform's own asset files. I'd rather have the constructor take a const IAssetFiles& as a required first argument than keep the optional SetFileResolver hook. A required argument means no caller can forget it, and it drops the std::function indirection. The reference has to outlive the window system. In main that holds, because platform is declared before windows.

If no folder has the file, the bare name still goes to TPictureBox, so the picture's own error still names it. This call site passes platform.AssetFiles() in front of the existing lambda. The benchmark main and the window tests need the same update, and the tests can use a plain TAssetFolders. A test should check that a picture is found through the assets passed in.